When the program is stopped (Ctrl-Z), the terminal is not handed back cleanly. When it is resumed, the display is not taken over again either. Also, dropping the scroll region uses the row count from start-up, which is wrong once the terminal has been resized. Suspend and resume should leave the terminal usable, and scrolling should cover the current screen size.

Today VtDisplay offers only restoreBytes, and that is meant for exit. It cancels, drops the scroll region while keeping the cursor, resets attributes, shows the cursor, and then appends CR LF. It builds the region-dropping code from kScrollRegion with rows 0 to geometry_.rows - 1, and scrollRows does the same after each scroll it makes with a scroll region. The result fixes the region at the start-up height. If the user resizes the window, later scrolling and the region left behind at exit are wrong. For ANSI terminals the parameterless form ESC [ r always means the whole screen. So I compute the code once in a static helper and cache it. I use ESC [ r when the terminal's code equals ESC [ 1;rows r, and keep the sized form otherwise, since other terminals may not accept the short form.

For a stop, I need the restore bytes without the CR LF, so the prompt does not gain a blank line. I also need resume bytes that hide the cursor and reapply the known attribute. These resume bytes must be empty if nothing has been written yet, so a stop before the first output changes nothing. Restore, suspend and resume bytes probably get passed to the exit guard, which sends them from its signal handlers. Tests should pin down that ESC [ r is chosen only when the terminal's region code matches the ANSI form, that the suspend bytes are the restore bytes minus CR LF, and that the resume bytes are empty before the first write.